The to-play film list has three visible flaws. Paging past the last allowed page still bumps the shared play count beyond the limit before any warning appears, so that stale value leaks into later requests and into the "more" button logic. A rating of "10.0分" gets clipped in its narrow slot. The wrapped cast line can split an actor's name across two lines. The list should stop paging cleanly at its limit, keep the shared count sane, show any rating whole, and wrap the cast only between names. The same display rules should hold on the other film screens.

Today the shared `gPlayCount` is a plain int that starts at `kPageSize`. `nextPage()` adds `kPageSize` before it checks `kMaximumCount`. When the new total is past the maximum, it shows the "只能显示10页!" alert and returns, but the count stays inflated. That value is what `playCount()` hands out, what `loadData()` sends as `provider->maxnum`, and what `moreRow()` compares `m_movieArray.size()` against to decide whether a full page came back. So one tap past the limit leaves every later reader seeing a number no request ever asked for. Calling `setPlayCount()` from outside also bypasses the limit entirely.

The direct fix would be to check before incrementing, but that only patches this controller. Three other places do the same arithmetic: the increment, the request size and the full-page test. I'd rather move all of it into one small counter type, `QMPageCounter`. It owns the count and exposes `count()`, `setCount()`, `nextPage()` returning whether another page may be loaded, `maxReturn()` for the request size, and `isFull(size)` for the "more" test. The controller then just asks it.

That means `nextPage()` shrinks to loading only when the counter agrees. The `QMAlertView` include goes, since the controller no longer raises the warning itself. I still need to confirm that the counter, or whatever reacts to a refused page, gives the user some signal, so the ten-page limit doesn't become silent without my noticing. I also want to check what `maxReturn()` returns relative to `count()`. If it asks for more than one page's worth, for example to learn whether a further page exists, then `isFull` has to agree with it, or the "more" button will show or hide at the wrong moment. `setPlayCount()` should probably clamp through the counter as well.

The display fixes belong to the label, not to this file. `QMKitStyle::addLabel` will return a `QMLabel` that can widen itself to its text up to a cap, and can restrict word wrap to name boundaries. Here the rating slot is 40 wide. I'll call `widenToFitText(kRatingMaximumWidth)` with a cap of 60, enough for "10.0分" without running over the row. For the actors label I'll keep word wrap and top-left alignment and add `setLineBreaks(QMLabel::LineBreaks::Names)`, which means its local type changes from `QLabel` to `QMLabel`. The same two calls go into the future-movie detail screen, the name-boundary wrap goes into the open-flow description, and the open-flow title/score layout needs rework so a widened score still keeps "分" beside it.

Edge cases I'll watch. A rating short enough to fit should keep its original frame, since the widening should only grow the slot. A cast string with no separators must still wrap somehow rather than overflow. Calling `nextPage()` repeatedly at the limit must leave the count unchanged, so nothing keeps climbing. A `setCount` above the maximum or below one page should land somewhere sane.

Tests should cover the counter first. Starting from one page, `nextPage()` returns true and advances up to the maximum, then returns false and leaves `count()` where it was. `isFull` is true exactly when a response reaches the requested size, and `maxReturn()` is consistent with it. For the labels, a "10.0分" rating should end up wider than its initial frame but no wider than the cap. A wrapped cast line should never start a line in the middle of a name.